The read benchmarks compare our JSON, MessagePack and YAML readers against third-party parsers. They report full-DOM timings, and for JSON and YAML they also report an event-only floor. What they never show is how much of a read goes to interning every string and key into the value model's intern table. That cost is paid before any node is built. We need to know that share for each format to tell whether a goal miss comes from interning or from node construction. MessagePack also needs an event-only floor of its own, like the other two formats have.

The benchmark file times three kinds of run. There are our readers (BM_JsonZel, BM_MsgpackZel, BM_YamlZel), and there are third-party full loads (RapidJSON DOM, msgpack-cxx unpack, yaml-cpp). There are also "floor" runs that drive a parser with no output: a RapidJSON SAX reader, and a libyaml event loop that deletes each event. MessagePack has no floor at all. The main function passes these pairs to reporter.row with goal ratios. The JSON read is allowed 1.5 against the DOM, and the YAML read 1.3 against the event floor.

The missing measurement is interning. Our value model interns every text through an InternTable (in binding/internal/intern_table.h): it hashes with FNV-1a, looks the text up, and keeps a counted record for each distinct text. Every read pays this no matter how nodes are built. If I time a floor parser that also interns each string and key, I isolate that fixed share and can set it beside the budget.

I want one reusable piece: a small non-copyable holder that owns an InternTable and a vector of the records it returns. Its destructor releases each record, so a run covers interning and releasing the way a real document's life would. I reserve the vector up front so growing it doesn't show up in the timing. One instance is built per benchmark iteration, so each run starts from an empty table. The alternative is to reuse the real reader's building code with node creation turned off. That would tie the benchmark to internal structure, and it would still not isolate interning as cleanly.

For JSON, I add a SAX handler that interns in both String and Key and otherwise keeps the base handler's defaults. For MessagePack, I write a visitor on msgpack::null_visitor that counts items. It takes an optional pointer to the holder and interns inside visit_str when the pointer is set. One helper with a bool then gives both a plain visitor floor and an interning floor. The visit callbacks must return true to keep parsing, so I return the incremented count compared with zero. The counter also gives DoNotOptimize something real to hold. If msgpack::parse fails, the run calls SkipWithError and returns, rather than reporting a meaningless time. For YAML, I turn the existing event loop into a helper with an intern flag and intern the text of scalar events only. The existing floor must still measure exactly what it did before, so the flag is off for that run.

Mapping keys in YAML arrive as scalar events, so keys get interned there as well. The binary payloads that MessagePack's visit_bin hands over are not interned, which matches what the value model presumably does with bytes. That is probably right, but it is worth a check. The holder sits in a std::optional, so when interning is off, no table is built and the floor run is untouched.

Next, the registration list and the report rows. The new rows carry a goal of 0, so they are informational. They show JSON events plus interning against the DOM, MessagePack read against the new visitor floor, MessagePack visit plus interning against unpack, and YAML events plus interning against plain events. The new benchmarks are their own check: they must finish without error, and the plain YAML floor's number should not move compared with before.